When a session requests a table lock that conflicts with one held elsewhere and asks to wait with retries, it blocks the lock manager for the whole wait. Another thread that tries to release the conflicting lock cannot get in until the waiter gives up, so the wait always fails. A waiting request should let other threads release locks, so the waiter can be granted the lock once it is freed.

Today LockTable with a retry count and interval probably keeps the manager's critical section held while it sleeps between attempts. The only thread that could free the conflicting lock, here a release of the ltRW lock held by session 1, then blocks on the same section. The waiter runs out its retries and fails, and only after that does the release go through. I think the fix is to release the section around each sleep and take it back before re-checking for conflicts. The other way would be a separate condition-variable wakeup, but the existing retry/interval design already suggests a simple unlock–sleep–relock. After reacquiring, all state has to be re-read, because the holders may have changed during the sleep. I need to check the other waiting paths in the manager for the same pattern.

For the test, session 1 holds ltRW on A. A second thread, using a second handle to the same table opened beforehand, requests ltS with 400 retries at 10 ms each. The main thread waits until that thread has started, sleeps briefly, unlocks, joins, and expects the wait to succeed. The test should also confirm that the unlock itself returns true and that ReleaseAll afterwards leaves things clean.